The "+BAS" ROM sets are about to power on into BASIC instead of the monitor. The CLI beep test types a monitor command with the default ROM set, so it would go to BASIC and no beep would be heard. It needs to keep reaching the monitor so the firmware beep is still checked.

The firmware beep test runs the CLI with the default ROM, types "G 6C\r", and expects the monitor to jump to the beep routine. It then checks the recorded WAV for a 1 kHz tone of about 1,842 samples. Once the "+BAS" sets (ROM 0 and 1) start in BASIC, that typed line goes to the BASIC prompt and the tone never plays. The firmware tests already change the default FirmwareRun rom to 2 ("Контур 2.0", the 8 KB set that still starts in the monitor), and the screenshot tests pass "--rom 2".

I could type "MON\r" first to leave BASIC, as the help test now does. But that changes timing inside a 130-frame run and ties this test to BASIC. Passing "--rom", "2" keeps the scenario the same as before. I add a short comment saying why ROM set 2 is chosen. The tone count, duration and frame budget stay as they are.